When memory runs short, changing a line to text of exactly the same length still needs a fresh allocation and can fail. Case conversions never change a line's length, so they fail too. A same-length replacement should go through without needing memory.

Today the test for out-of-memory on SetLineText replaces "old" with "new", both three characters, and expects failure with the old text kept. Once a same-length replacement writes over the existing buffer in place, that case stops failing. So the failing half needs text longer than the original, such as "newer" with length 5. I still have to check how SetLineText decides to reuse the buffer. The test should then pin down that, with one allocation set to fail, a same-length replacement returns true and the line reads "new". Afterward the test resets the injector with SetAllocFailAt(0) so no failure point carries into later tests.

The case-conversion path changes alongside this. ChangeSpans now keeps one text buffer for all lines and compares with strlen and memcmp. ConvertPart reuses a thread_local part and copies the converted result back with memcpy, which it only does when the hook kept the length. This way a whole-document conversion does not allocate for every line. I should probably also check whether TUndoStep allocates on its own.